A text that begins with U+FEFF loses that character somewhere between saving and reopening. This happens with project names, notes, Finder tags, metadata keys and values, segment and group titles, and custom naming text. Files and paste buffers often put U+FEFF at the start of a text. Dropping it changes what the user wrote. Two metadata keys that differ only by a leading U+FEFF can also merge into one. A later save then writes bytes that no longer match what was stored.

Every text should come back exactly as it was saved, and a save after reopening should store the full encoding.

Everywhere we turn UTF-8 bytes into a QString, we use QString::fromUtf8 or QString::fromStdString, which goes through it. That covers Json::string, the metadata keys in metadataFromJson, makeText in the strict reader, and PropertyList::text. QString::fromUtf8 treats EF BB BF at the start as a byte-order mark and drops it. So a note of U+FEFF followed by 眼神好 decodes as just 眼神好. A note made of two U+FEFF decodes as one. A metadata key written as U+FEFF plus "camera" collides with the plain "camera" key. The encoder writes the characters we hand it, so the decoded text re-encodes to different bytes. The stored payload and the in-memory project then disagree.

I could strip the character on input everywhere so the loss is at least consistent. But it is a real character of the user's text, and a tag list written back to a file must hold the tags exactly as the file had them. So I'd rather decode faithfully. I'll add one helper, Text::fromUtf8(QByteArrayView), and route every one of those call sites through it. When the bytes don't start with EF BB BF, it just calls QString::fromUtf8, so the common path stays the same. Otherwise it uses a stateless QStringDecoder with ConvertInitialBom, which keeps the leading U+FEFF. Ill-formed bytes should still become U+FFFD, including right after a leading U+FEFF.

Enumeration values such as the asset kind are a separate question. With the character kept, "\xEF\xBB\xBFphoto" is no longer "photo", and the coding should refuse it. Today it probably passes, because the BOM gets silently dropped. A refusal case for that belongs in the coding tests. PropertyList needs to include Foundation.h to reach the helper.

For tests, I want three layers. At the bottom, byte-to-text cases for Text::fromUtf8: empty input, a lone U+FEFF, two U+FEFF, U+FEFF not at the start, and an ill-formed byte after U+FEFF. In the middle, the project coding should round-trip each kind of text through both compact and pretty JSON. At the top, the store test covers a note, a note that is two U+FEFF, a tag, a metadata value, a key beside its plain twin, and the project name. For each one it saves, optionally rewrites the row as a pretty payload (only the strict decoding reads that form), and opens it through openingListing, checking it matches the original. It then edits a different asset and saves, so the unchanged asset's text is taken over from the stored payload. The payload in the database must equal the compact encoding of the opened project. A fresh store must read back an equal project.